A sub-project's module directory, such as "../lib/modules", is written into the generated makefile's include switches with different text before the directory exists than after it has been made. The compile commands therefore change between the first build and the next. A directory should be spelled identically whether or not it exists yet.

Today, relative include and library entries are joined to the project directory with CombinePaths. The same happens in GenerateDirectoryFlags, CreateDirectorySwitch and ResolveIncludeDirectory. Once the directory exists, the resulting text is probably the realpath form. Before it exists, the text likely keeps or works out the ".." steps differently, so "app/../lib/modules" and the resolved form differ. A plain textual normalisation is not enough either, because a ".." after a symbolic link in the existing part must go to the link target's parent, as realpath would. So I resolve the longest leading part that resolves, then apply ".", ".." and empty steps to the remainder as text. The resolved prefix holds no links and no dot steps, so trimming the last step is correct. The two results can differ only if a missing step later becomes a symlink.

If nothing resolves, a relative path falls back to the working directory. If even that fails, I return a copy of the path. A ".." at the root stays at "/". I also need a join helper so the three call sites can switch over.

Tests should check the result before the directories are made, the same result after, and equality with realpath. They should cover "..", "./" and double slashes, a trailing slash, and ".." through a symlink. Null input is handled as well.